Our test fixtures cannot produce a clip that looks like a typical screen recording. Such a recording runs at a full frame rate while the screen changes and then drops to roughly one picture a second when it stays still, with each picture lasting until the next. We need a reproducible five-second MP4 of that kind, with no pictures stored out of order, so tests can check how such sparse, irregular timing is read and shown.

makeSelectedClip already does almost everything needed. It builds a whole clip at a given rate with makeClip, keeps only the frames that a select expression lets through, and re-encodes with libx264 at "-bf 2" and "-fps_mode passthrough", so each kept picture stays at its own time. The limits are that the length is fixed at four seconds and that B-frames are always turned on. A screen recording doesn't reorder pictures, so the fixture has to drop them. I'll add two trailing parameters, seconds with a default of 4 and bFrames with a default of 2. Because they have defaults, makeClipSlowingDown and any other existing callers keep the clips they make today. I'm passing the B-frame count through std::to_string, which is cleaner than writing a second ffmpeg command. I'll also update the comment so it says reordering is now optional.

The new makeScreenRecording uses rate 60 with the select expression "lt(n,60)+not(mod(n,60))" over 5 seconds and bFrames 0. That keeps the first second at full rate and then frames 60, 120 and so on. The header comment should say this and that each picture lasts until the next. Frame 0 matches both halves of the expression, but addition just gives a true value, so it is kept once. A test that uses this clip should check the shown length comes out at five seconds and that decode order and presentation order are the same.